When the saved recording device is no longer present (for example, an unplugged USB microphone), the sound card dialog silently shows the default device selected. Pressing OK then quietly switches pages to another microphone. That microphone could put an unintended room on the air. The dialog should show the saved device as missing and keep it unless the operator picks another.

Right now FormCreate selects device + 1 when the saved RecordingDevice lies between -1 and the device count. Otherwise it falls back to entry 0. BitBtn1Click stores currentIndex() - 1. So a number beyond the list displays as the default device, and OK overwrites the saved number with -1. Pages, meanwhile, still ask for the saved number and fail with "not found", so the dialog misleads the operator. I want the list to tell the truth. When device >= devices, I append an entry reading "Recording device N (not found)" and select it.

The header needs two members: the index of that entry and the device number it stands for, both -1 when unused. It also needs <cstdint> for int32_t. OK maps that entry back to the saved number, and any other entry maps to entry - 1. Negative numbers other than -1 still select the default entry. The header comment on the lister should mention the extra entry. A test should save a number past the last device and check that the entry text is shown. It should also check that OK keeps the number, that capture then fails with the matching error, and that choosing a real device afterwards records from it.